The game test fixture can only build a board window on a fixed 180 by 120 rect at the origin, and its pointer helpers assume 10-unit cells at that origin. Input tests that need a moved or resized board, or that check a press at the grid's edges, cannot be written. Tests also cannot start from a clean player list. The fixture should support any board rect and aim presses at the right cells, and it should let a test clear all players, both in memory and on file.

Today MakeGame parses a vodad_board element with x, y, w and h fixed at 0, 0, 180, 120. CellCentre just forwards to a free Centre(x, y) helper, which probably uses fixed 10-unit cells from the origin. Press, Release and MoveOver all go through it. So a board placed anywhere else gets events at the wrong points. The new input and persistence tests need to place boards freely and check edge behaviour. I'll give MakeGame a rect parameter whose default is the old one, so existing callers don't change. I'll write the element with left, top, right and bottom attributes, formatted with core::FloatToString. CellCentre will then read the game's own GetRect and divide the width by 18 and the height by 12, so it follows whatever rect the window really has instead of echoing the fixture's assumption. Because it needs the game, the pointer helpers pass it through. The old static one-line CellCentre goes away, so any callers of it will need updating.

Player tests need a clean slate, so a static RemovePlayers will destroy game::Users and remove game::Users::FileName from disk. The default levels also gain explicit line_length and balls options, so lines of five and no spawned balls don't depend on outside defaults. Tests should show that a press just inside the rect lands on the matching cell. A press at the right or bottom edge, or left of the rect, should map off the grid and do nothing.